Two gaps in the startup code. First, formatting a cluster server whose host is already written in brackets, such as "[2001:db8::7]", double-wraps it into "[[2001:db8::7]]:992". It should give "[2001:db8::7]:992", the same as for a bare IPv6 host. Second, QML can read the startup service's connection info but cannot be told when a run or refresh brings new settings. QML code needs that notification.

ClusterServer::toString wraps the host in brackets whenever it contains a colon. A host that already carries its brackets still contains colons, so it gets a second pair. I'll treat a host that both starts with '[' and ends with ']' as already bracketed and leave it alone. Stripping the brackets at construction looks tempting, but it would change what `host` holds for other callers, and that still needs a look. Fixing only the display is the narrower change. Hostnames without colons keep their current output. The test should check that the bracketed host prints exactly like the bare IPv6 one.

For QML, StartupService already has a C++ setOnConnectionInfo that takes a handler called with every new ConnectionInfo and the one stored before it. I'll add a Q_INVOKABLE overload taking a QJSValue. A non-callable value clears the handler, so QML can unsubscribe by passing null. Otherwise I wrap the function in a lambda. It finds the engine with qjsEngine(this) and returns quietly if there is none. It converts the info with toScriptValue and passes the previous value through optionalInfo, so a missing one arrives as null. The test installs a JS function, triggers refreshConnectionInfoAsync with a stubbed reply, and checks that the function saw the new address and a null previous value.